The meetgen tool can mark a crosstalk seat, but it cannot say how many channels are seats without a speaker, and it cannot produce short speaking turns. I want both to be settable from the command line. The usage text should list them. Bad or out-of-range values should be refused with a clear message, and no output should be written.

Today the meetgen usage string ends at [crosstalkseat=yes|no]. The CLI test checks that refused arguments write nothing, exit with status 2, and print an exact stderr text. For out-of-range channels or pzm counts it prints kRange. I am adding seats=N (default 1) and shortturns=yes|no. The kUsage constant in the test has to gain both, because every malformed-argument case prints the usage. The parser probably needs to accept only yes/no for shortturns, the same way crosstalkseat works, so shortturns=1 must be a bad argument. A non-numeric seats value is a bad argument as well.

Seats are channels that have no speaker of their own, so at least one channel still has to carry a speaker. The valid range is therefore 1 to channels-1. This gets its own message rather than an addition to kRange, because the bound depends on channels and has to be checked after all arguments are parsed. The tests should cover seats=0 and seats equal to channels (3 of 3) and check that both fail with that message and leave the directory empty.